The search runs probes against each target one at a time through the word lookup table. That table is built for a single search and carries its own mutable state, so several threads cannot search one target at once. On short targets, building it probably also costs in proportion to every possible word code rather than to the target's length. I want a word index of each target for the whole run: built once per target and word size, then only read, safe to search from any number of threads, cheap on short targets, and able to report the memory it holds.

Today `TLookupTable` heads a chain per base-4 word code and links 1-based positions through a pool, and `CastVotes` walks those chains with `Head` and `Pool()[p].Next`. The table also tracks a `TStatus`, so it is working state for one search rather than a structure other threads can share. To run probes on several threads I want a per-target index that is never written after it is built. `CastVotes` should not care which structure it reads, so I give it a `walk(code, f)` callable. `ChainWalk` keeps the old table working that way, and the new index gets a walk of its own.

I am adding `TWordIndex`, which stores positions flat and grouped by code, each group in increasing position, and hands a group out as a span. An offset per code would mean 4^w + 1 entries, and for a 1,500-base target at word size 9 that dwarfs the data. So the index offsets only the leading `bits` of the code. `bits` grows until there are at least twice as many buckets as words, but stops at 2·WordSize, and `FShift` holds the remaining low bits. When `FShift` is 0, I use a two-pass counting sort. I count words into `FOffsets[code + 1]`, prefix-sum the counts, place each position while advancing its offset, then shift the offsets back by one. Otherwise I sort (code << 32 | position) pairs, which orders by code and then by position, keep `FCodes` alongside, and narrow a bucket with `equal_range`. That keeps lookups to a shift plus a short binary search, with no hashing. `Build` clears the vectors rather than reallocating them, so one object can be reused across targets.

Several edge cases need care. The word size must lie in 1..15 so the mask fits in 30 bits and the (code, position) pairs pack into 64 bits; anything else throws `UsageError`. A base for which `BaseCode` is negative resets the run, so no word spans an N. The start is i + 2 − w, which keeps positions 1-based like the chains. A negative code, or one whose bucket falls past the offsets, yields an empty span. A target shorter than the word size has no words, and every lookup is then empty. `Bytes()` sums capacities so the run can bound its memory.

The surrounding work covers threads in the run, `DefaultThreads`, and probe words computed once per probe (`TProbeWords`). Whatever then calls `CastVotes` with the index's walk still needs a look. Tests should check that `Positions` matches the chain contents for every code in both regimes, a short target and one long enough for `FShift` 0. They should also check increasing order within a code, that Ns split words, that out-of-range and negative codes give empty spans, that word sizes 0 and 16 throw, and that rebuilding at a different word size leaves no stale entries.